The halvorn-data command line can list, export, import and check the program's files, but it cannot back up or restore them. A user has to copy files by hand with no check that each copy is sound. The tool should back up a function's files (weight, bp or passwords) into a folder and restore them from it. A restore should first list what it would replace, and only act when the user confirms with --yes. A failed copy should show in the exit status.

Today the DataTool header declares only the list, export, import and check handlers, and the header comment names only those four commands. The Options struct has flags for format, output, show and help, but nothing that confirms a destructive action. Restoring overwrites program files, so by default it should only list the plan, and a yes flag should do the work. I join backup and restore in one handler, backupOrRestore, because both take a kind and a directory and probably share the backup engine and target code. A separate helper, listRestorePlan, takes the kind, the folder and the target path for the dry run.

run should refuse --yes for any command except restore, just as it already refuses export-only options for other commands. A file missing from the backup keeps its program copy. Nothing is replaced unless every copy checks out. Usage text and the exit status description need updating too. Tests should pin down these points. A restore without --yes leaves the folder's contents unchanged. --yes on another command is a usage error. A partial backup returns the problem status.